The battle's saved fields cannot be listed through the save code's registration pass. Today, merely listing them, for a save or to check the layout, marks the battle for rebuilding on its next step. Saving should leave the battle untouched, and only a load should trigger the rebuild.

Right now BattleRegisterFields sets g_Battle.needsRederive unconditionally before it registers mode, targetSiro, siroLevel and the rest. BattleSaveToBytes gets around that by stashing the flag and restoring it afterwards. That works for the byte image. It does not work for the save code's registration pass, which I want to route through RulesBattlePort::BattleRun when IsSaveRegistering() is true. There, a save would wrongly mark the battle, and nothing would restore the flag. The registrar callback cannot tell whether it is copying in or out, so the caller has to say which.

I'm adding a forLoad argument and setting the flag only when it is true. BattleSaveFromBytes passes true. BattleSaveToBytes passes false and drops its save-and-restore. The port passes SaveRegisterMode == kSaveRegisterLoad. The layout test has to pass false. A test should pin down that a save, or a plain listing, leaves needsRederive as it was, while a load sets it.